The frame-content test for the game loop reads pixels straight from the game window's device context. That only shows what the engine drew into its own surface, not what actually reaches the display. The test should check the composed screen, which the game is expected to fill entirely with the task bar hidden, so it catches frames that are drawn but never presented.

Today AFrameShowsTheSpritesOverTheMapColourAndTheFpsText gets a DC from the game window with platform::GetDC and reads its surface through GetDCSurface. It copies 240 by 320 pixels into a Picture with PixelTo565, then releases the DC. That proves the engine painted into its window, but nothing about presentation. A window surface can hold the right image while the screen shows something else: an overlapping task bar, say, or a window that never gets composed. The test's header comment also says the frame is read back from the game window, and that should change to the screen.

I want to compose the screen explicitly with platform::ComposeScreen, discarding its return value, and then read platform::ScreenSurface. The DC acquire and release go away. Because the comparison assumes the game covers the whole display, I'll assert that the screen is exactly 240 wide and 320 tall before indexing. A mismatch should then fail clearly instead of reading out of bounds or comparing a cropped area. Indexing still uses the surface stride. This depends on the game hiding the task bar so that the top rows are its own. If they aren't, the map colour comparison should fail, which is exactly what the test should pin down.